When the design wizard builds a design from a template, personal data (name, address and so on) only gets merged into whichever region is live. The back of a flat card and the other panels of a folded one keep their raw placeholders. Every region should be filled in, and the design should end up showing its first region.

Today mergePersonalData walks only the text objects of the manager's live region. A template read from disk starts with region 0 live, so every other region is skipped: the back of a flat design, and the remaining panels of a folded one. The fix is a merge that covers the whole design. It gets the region count for the fold type from regionCaptions and the side and panel of each region from regionSlotFor. It makes each region live in turn through ObjectManager::changeRegion, merges there, and finally switches back to region 0. I use changeRegion rather than editing other regions' data directly because it is the existing way to make a region's objects live. It needs the zoom and the ControlHandlers, so the new function takes both, with the handlers defaulting to empty.

If a switch fails, I return false. A fold type with no regions, or whose region 0 has no slot, also returns false before anything is merged. The template creation code has to call the new function after reading the file. A test should cover fold types 0, 2 and 5. It should check that each region's "NAME" text becomes the merged value and that region 0's side and panel are live at the end.